The match state's public fields mix two naming styles. Some are lower camel case, such as `hand`. Others are capitalised, such as `MatchOver`, `DealNumber`, `Sheet`, `Score`, `Bid`, `Tricks`, `LeadCard`, `AnswerCard` and `DarkHidden`. Every caller has to remember which style each field uses. We want all of these fields in one consistent lower camel case, so that code reading the state stays uniform and easier to write.

This program drives a whole match through an `AutoPlayer`. It loops until the state reports the match over and the driver phase is back to Idle. On deal 6, once the phase is Play, it saves a screenshot. At the end it counts the played deals on the score sheet and prints the two scores as JSON. To do this it reads `MatchOver`, `DealNumber`, `Sheet` and `Score` from `game::MatchState`. Meanwhile `hand` on the same struct is already lower case, and so are the driver's own methods like `phase()` and `state()`. The capitalised fields are the outliers. I am renaming them to `matchOver`, `dealNumber`, `sheet`, `score`, `bid`, `tricks`, `leadCard`, `answerCard` and `darkHidden`, and leaving things like `DealsPerMatch` and `rules().DoubleInDark` alone.

I rename outright instead of keeping aliases or accessors, because the state is a plain struct read directly everywhere. A clean rename keeps one spelling and leaves no shims behind. No behaviour should change. Every reader must change together, since any missed use will fail to compile: the match test, the duo match tests with their `Snapshot` and `ExpectMirrored`, the duo window tests, this driver, and probably the game code that writes the state. The existing tests are the check. They should still pass unchanged in meaning, including the mirrored host and guest scores and all 16 deals played.